UI resource registration only happens as a side effect of constructing the window-flow object. Widgets that draw embedded images, such as the new angle indicators with their SVG backgrounds, should also find their resources when created in tests or other windows without that flow object.

Right now the `FluxoJanelas` constructor calls `InicializaRecursosUi()`, so the embedded UI resources are registered only when a window flow is built, and again each time another one is built. The new `IndicadorAngulo` loads ":/superficie/ceu.svg" or ":/superficie/bussola.svg" through `QSvgRenderer` in `paintEvent`. If that widget is created without a `FluxoJanelas`, for example in a widget test or a standalone window, it probably paints no background. Tying resource setup to one controller class is the wrong kind of coupling.

I'll make the constructor only store the state and path, and drop the include. The registration then belongs once at application startup, probably in `main` before any window exists, and in any test harness that builds these widgets. Both places still need a look. I won't move the call into each widget's constructor, because that just scatters the same side effect around. A test should build an indicator after registering the resources and check that the renderer for each SVG path is valid. Startup still has to register the resources before `Inicia` opens any window.